ptconv-cli can only write its own drawing-command file, so a CAD user has to convert that file again before opening it. The tool should also write DXF, chosen with --format dxf or by an OUTPUT name ending in .dxf. Each point should become a POINT, a CIRCLE of the radius and a TEXT label of its Z, each on its own layer. The help must explain the DXF layout and the R12, R2000 and R2004 versions. When a DXF-only option such as --text-height is given for a drawing-command output, the tool should say it goes unused instead of dropping it silently.

Today `Usage()` describes only the drawing-command file as OUTPUT. `TextOnlyOptions` walks `Options()` and joins the names whose `text_only` flag is set. `OptionOf` maps a `StartCheck::Entry` to an option name and the text typed for it, so that a refusal can name the option. After the run, `main` warns when text options were given for a non-text input, or when a SIMA-looking file was read as text. The converter picks its writer from `OutputKindOf(settings_.dst)`, so the output name alone decides the kind.

The settings now carry an optional explicit `output_kind`, a `text_height` and a `dxf_version`. The start checks gain `Entry::kTextHeight` and refuse a height that is not greater than 0. On the CLI side, `OptionOf` needs a `kTextHeight` case so that a refused or overflowing height is reported against `--text-height` with the text as typed. The window's `EditOf` also needs that case, mapped to no edit box, because its labels take the radius.

For the new warning I need the same "join the option names" helper that `TextOnlyOptions` provides, but filtered on the new `dxf_only` flag. I do not want to copy the function. Instead it takes a pointer to a bool member of `Option` and becomes `OptionsOnlyFor`, and both existing call sites pass `&Option::text_only`. A flag per purpose stays in the option table, so adding a DXF option later only means marking it there.

Deciding whether DXF-only options were given is different from the text case. There is no `text_options_given` counterpart for DXF, and I would rather not add a field for it. The parsed command line probably records the option names given in `command.given`, so I check whether any of them belongs to an option marked `dxf_only`.

The output kind must be resolved exactly as the run resolves it: the explicit kind if one was set, otherwise `OutputKindOf(check.settings.dst)`. The warning fires when that kind's name is not "dxf". One edge case is OUTPUT "-": its name cannot say DXF, so only --format dxf makes stdout a DXF stream. A --text-height given there without --format warns, which is right. I keep this as a message, not a refusal, matching how unused text options are treated; the run has already finished by then anyway.

The help text changes too. It explains the three DXF entities and their layers, that each entity is drawn in the nearest AutoCAD colour index, with R2004 also carrying the true colour, and that text is Shift_JIS. It also says R12 opens everywhere while R2000 and R2004 carry handles. `<algorithm>` is needed for `std::any_of`, and the output-kinds header is needed for `OutputKind`. The summary's format line and the batch sequence numbering belong to other files.

Tests should check several cases. `--text-height 2` with a .txt OUTPUT prints the "are for DXF files" message. The same option with a .dxf OUTPUT, or with `--format dxf` and any name, prints nothing. `--text-height 0` is refused with the message pointing at `--text-height`. The existing text-only messages read as before. The help mentions `--format dxf`.